The source layout is inconsistent between files. Include blocks and Qt-versus-standard headers are grouped differently, and long lines run past the width the rest of the code keeps to. Short functions are sometimes on one line and sometimes not. Access specifiers are indented differently. The tree should follow one consistent formatting style, so diffs stay small and readers aren't distracted. Behaviour must not change.

This file is the loaded-library wrapper. It has a blank line separating the Qt includes from the cstdio include. Its constructor spreads an empty body over two lines. DefaultPath returns a single QDir(...).filePath(...) expression that runs past the column limit the other files keep to. The sibling files show the same drift. One-line function bodies like Print and Padded sit on a single line. Access labels sit flush left. QtTest sits in its own include block. All of this points to the tree having been written against no single formatter style, or an older one.

I am reflowing everything to that one style and nothing else. The empty constructor body collapses onto its initializer line. The long return breaks before .filePath. The stray blank line between include groups goes away. Semantics are untouched: the same path, the same file name, the same includes. The existing tests only need to keep passing. The check worth making is that the formatter's output is stable, so that running it again changes nothing.